Pressing "Reiniciar" while a monitoring pass is running should not be lost. Today, a press that lands while a pass is in progress (for example while the pass is processing window messages) does not reliably reset the error counters and run a fresh pass. The press should be honoured: once the current pass ends, the restart should run, zero the counts and leave the timer running.

The monitor runs one pass at a time. PassoEmExecucao reports when a pass is under way, and the shell's Timer1Timer skips a tick while a pass is running. BitBtn3Click ("Reiniciar") can still arrive in the middle of a pass, because the pass pumps messages. What it does then is probably wrong: either it starts a nested pass or it gets dropped. Neither is what the operator meant. I want to remember the press and act on it as soon as the pass finishes. For that I'll add a pending-restart flag in TMonitorCTe, set when BitBtn3Click finds bPassoEmExecucao true, and a private step that runs the restart right after the pass clears its flag. That keeps the one-pass-at-a-time rule intact and avoids re-entrancy. I also need the header comment on BitBtn3Click to say this.

The test uses the screen double's message-processing hook to press the button exactly once while a pass runs, guarded with std::exchange. Every pass ends by clearing the stopped-cycle marker, so counting entries in tela.ciclosParados across one Timer1Timer call should give two: the tick's own pass and the restart's pass. The test also pins that iLotesErro, which I set to 3 beforehand, ends at 0, that the timer is still active afterwards, and that the press actually happened.